A layout box can't be told that its lines are right to left. Arabic or Hebrew markup is laid out left to right, with its words in the wrong order. Users want a direction setting on the box, stored with forms, so that right-to-left and mixed pages read correctly.

The form reader's registration for TLayoutBox declares its published properties in one chain. WordWrap is a Boolean, and WordBreaks is an Enum with names "wbSpaces" and "wbDictionary" and the default TLayoutBox::DefaultWordBreaks. The box now gains a TBiDiMode, with getter BiDiMode, setter SetBiDiMode and a DefaultBiDiMode of bdLeftToRight. Unless the property is registered here, a stored form can neither save nor load it, so a right-to-left page would lose its direction on reload. I extend the chain with an Enum<TBiDiMode> named "BiDiMode". Its value names follow the enum order exactly, bdLeftToRight, bdRightToLeft, bdAuto, because the index maps to the value.

NeutralLinesRightToLeft stays unpublished on purpose. It is a host-side knob, and the Qt widget drives it from layoutDirection. The default matters: a form that omits BiDiMode must load as left to right, so older forms keep their layout. A test should round-trip each of the three values through a stored form. It should also check that the default value is left out when storing.